The object editor dialog looks uneven. The dialog itself is white, but its two tab pages, properties and table, do not show that white; they probably fall back to the style's default page colour. On the properties page, the name and norm boxes are narrower than the description box beneath them, so their right edges do not line up. In the field list on the table page, rows can be too short for the 16-pixel key mark. The editor should look like one white, aligned form, with key marks drawn whole.

The dialog constructor currently makes itself white inline. It copies its palette, sets QPalette::Window to Qt::white, applies the palette and turns on setAutoFillBackground. The tab pages TabSheet1 and TabSheet2 are plain QWidgets created in createPropertiesTab and createTableTab. They never fill their own background, so they probably show whatever the tab pane or style paints there rather than the dialog's white. The fix is to give each page the same treatment as the dialog.

I don't want three copies of those four palette lines, so I'll pull them into a small helper next to captionOf and namedEdit, in the same anonymous area. The constructor and both tab builders will call it. Setting the palette on the dialog alone looks like it should be enough, because children inherit it. But a page that doesn't fill its background never paints the Window colour, so autoFillBackground has to be on for each page itself. Calling the helper on each page right after it is created keeps this local. The edits and buttons then get created on top of a page that is already white.

For alignment, edtDESC_POLE is fixed at 489 by 73, and edtNUMBER is deliberately short at 121. I'll fix edtNAIM and edtNORM to 489 wide as well, right after the description box is sized, with a comment tying them to it. This assumes edtNORM already exists at that point in createPropertiesTab, which I need to confirm when I edit the code. The layout around them still needs a look, to check that a fixed width doesn't fight a stretch factor.

The field list row height belongs in the delegate. A sizeHint override will take the base hint and raise its height to at least a new FieldRowHeight of 18. That leaves room for the 16-pixel key mark one pixel below the top, while taller rows stay as they are. This needs std::max, so the delegate source has to include algorithm. A test should check three things: both tab pages have autoFillBackground on and a white Window colour, edtNAIM and edtNORM are as wide as edtDESC_POLE, and the delegate never reports a row shorter than 18.